In the copy menu, the language drop-down is only read out by screen readers as a bare list. Users hear nothing that says what the list is for, or which language it currently picks. The button should be announced the way the header's language button is, e.g. "Copy in — English". It should stay correct as the list is refilled and whenever the selection changes.

Right now `fill_copy_language_dropdown` rebuilds the entries and restores the selection inside `dropdown_updating`. The `notify::selected` handler in `connect_copy_actions` returns early while that flag is set, and otherwise acts on the chosen position. Nothing gives the drop-down's toggle button an accessible name, so a screen reader has no label for it. I'll add a small helper in the anonymous namespace. It reads the selected item's string with `chosen_text` and names the inner button through `name_drop_down_button`, building the text from `tr("copy.itemLabel")` with `copy.in` as the label and the choice as the hint.

The helper has to run in two places. One is at the end of the fill, because the selected item can be a different string even when its index stays the same. The other is at the top of the `notify::selected` handler, before the `dropdown_updating` check, so a selection set during a refill still renames the button. Naming the button rather than the drop-down matches what the screen reader actually focuses. A name like "Copy in — العربية" mixes scripts, and the accessibility test's script check would flag it, so that check must strip each language's own name first. The test should pin the name after a language change and after a UI-language switch.